The service loads every shared object it finds in its plugins directory, no matter who owns the directory or the files, or who can write to them. It should load only modules that no other user can change, because a module runs as the service's own code.

Today `ServiceCore::loadModules` takes `pluginDirectory()`, lists the `*.so` names with `discoverModules` and hands each `directory + "/" + name` to `openModuleLibrary`. Ownership and permission bits are never looked at, so anyone who can write to the directory or to one of the files decides what code the service runs. I want one check, next to `discoverModules`, that stats the path and accepts it only if root or the effective user owns it and neither group nor others can write to it. Because `stat` follows links, a link is judged by its target. A failed `stat` counts as untrusted.

The directory comes first, after discovery succeeds. If anyone else could write to it, I log an error and load nothing, since any file in it could be swapped. Otherwise I check each file, log it by name and skip only that one. I build the path once and reuse it for the open. Tests should pin down a 0644 file owned by the service user being loaded, group-writable and other-writable files being skipped, a group-writable directory making the call return false, and a link to a writable target being rejected.